The "E&xcel" button on the Tarvinel window is disabled, so users cannot export the record grid to a spreadsheet. They need to press it, choose where to save an Excel (.xls) file, and get the table's contents written to a sheet there.

Right now buildControls creates the excel button and then calls setEnabled(false) on it. The comment there says its window comes later. Every other button is connected through guardedAction to a SpeedButtonNClick handler, but this one has no handler. I'll give the form a TGenExport member, which means the header needs export/GenExport.h. I'll add a SpeedButton5Click declaration next to the others, connect the button the same way and drop the disable.

The handler first calls DBGrid1->finishEditing() and stops if that fails, so a half-typed cell is not left out. The save dialog gets a fresh fileName of "Archivo Tarvinel" on every click, which keeps last time's typed name from coming back. It also gets an .xls filter and the default suffix. If the user cancels and the path is empty, nothing is exported. A test should check that cancel writes nothing, and that Destino, Solapa and Tipo=ExExcel are set before Exportar(m_table) runs.